With DLS correlation data loaded, Fit does nothing useful for continuous models: it treats every continuous model as unavailable. The DLS intensity distributions, I(D) and I(Rh), should be fittable on DLS data. Sedimentation models used with DLS data, or DLS distributions used without it, should get a clear message explaining the mismatch.

Right now CmFit computes `continuous` as IsContinuousModel() && !bDLSData. On DLS data every continuous model therefore counts as non-continuous. Unless a discrete model is active, Fit falls into the generic "not available" message. That made sense while no continuous model applied to DLS data. Now the I(D) and I(Rh) distributions (commands 502 and 503) are meant to run on it, and the blanket exclusion blocks them. If I only drop the `!bDLSData`, the opposite mismatches have no guard: an s or M grid model on DLS data, or a DLS distribution on sedimentation data.

So right after the help-mode check, Fit asks ContinuousModelDataMismatch() for a reason. If the reason is non-empty, Fit shows it in an ATTENTION box and returns. The same check goes into CmRun, so Run and Fit refuse alike, with one explanation kept in a single place rather than ad hoc flag tests in each command. The test should check that Fit on synthetic DLS correlations yields the same I(D)/I(Rh) distribution as Run. It should also check that a mismatched model and data pair gives the message and no fit.